The handler for the editor's page-select keys has a statement that runs past the project's line-length limit, so the style check flags the file. It should read cleanly within the limit, with the lambda's read-only parameter marked const, and key behaviour unchanged.

In EditKey, one branch of the else-if chain uses an init-statement. It runs std::find_if over pageKeys with a lambda that matches pk.first against k. If an entry is found, it writes p->second to kLmhPageReg through Tulp_LMH_SPI_Wr for e.device. That whole find_if call sits on one overlong line. The lambda also takes its argument as a plain auto&, even though it only reads it. Other long lines in the project are being wrapped at the same time, so this one belongs to the same cleanup.

I could hoist the lookup above the chain to shorten the line. But that would pull it out of the chain's order and run it on every key, not only when the earlier branches fail. So I'll keep the init-statement and the chain as they are. I'll break the call after its range arguments and indent the lambda under them. At the same time I'll make the parameter const auto&, which is harmless because the body only compares. Nothing else depends on this. The existing tests for page keys should still pass unchanged, since the register written and its value are the same.